In tags-only loudness mode, the gain tags written to a file ignore any volume the user picks in the same job. If the volume is raised, the output gets louder, but its tags still claim the loudness and peak of the source. Players then misapply gain. The tags should describe the file as it comes out, with the chosen volume included.

Right now, when choice_.TagsOnly is set, Apply turns off NormalizeLoudness and builds GainTags straight from the cached track reading and the optional album reading. Meanwhile request.Volume can still scale the audio. The integrated loudness and true peak in those readings describe the input, not the output. To fix this, I convert the volume option into decibels, using 20·log10 of the percentage over 100 taken from OptionItemValue. I clamp that value to at least 1 so a zero can't produce minus infinity. When no volume is selected (Index not above 0), I use 0 dB. I shift copies of the readings instead of changing the cached ones, because those cached readings are reused across files and runs.

One edge case: a reading whose integrated loudness sits at or below engine::kAbsoluteGate means the track is effectively silent, so I leave its Integrated value alone. The true peak still shifts. The album reading gets shifted only when it exists. A test should set the volume to 200% and check that the first tag reflects the loudness raised by about 6.02 dB.